The event loop cannot tell when the next software timer is due, so it has no good way to decide how long to wait. It needs to ask the timer table for the nearest expiry of any running timer, or learn that none is running. With that, it can sleep exactly until then instead of waking on a guess.

Each entry in arr holds n, the milliseconds left until it fires, and n is 0 for a stopped timer. Trigger counts every running timer down by the elapsed time, and a periodic timer that runs late keeps its phase. So the nearest expiry is the smallest nonzero n among the first cnt entries. Scanning the table is cheap because it holds at most 16 timers. I return none when nothing is running. The header needs the declaration, and the loop probably pairs the result with Tmr::NsTo to turn it into a wait.

One collision needs care. A timer set 0xFFFFFFFF ms out has n equal to none, and would look like no timer at all. I compare with <= so that such a timer still counts, and report it as none - 1, one millisecond early. An early wakeup is harmless, but treating a running timer as absent is not.

The test should pin down several cases. With nothing running, the result is none. It should pick the minimum over two timers and follow Trigger's countdown. After a one-shot fires and stops, the remaining timer is reported. After a late periodic fire, the result is the phase-kept remainder, and it goes back to none once all timers are stopped. The farthest expiry must report none - 1.